Effects in the chain can declare textures of any size, and the launcher tries to create them on the GPU no matter how large they are. One effect, or several together, can ask for gigabytes and exhaust video memory. Effects whose own textures are too large should be refused before anything is allocated, and the chain as a whole should stay within a total. Any effect left off should show a readable reason.

Today `EffectChain::Compile` stops at a missing technique and otherwise moves straight on to the entry points. `RebuildGpu` builds every record that compiled without error at the current size and has no compile pending. Nothing checks how much memory an effect's own textures will take, meaning those with an empty semantic, since the others are the picture or unsupported semantics. I'll add a free function `TextureBytes` that estimates one level of a texture: width times height, with a zero dimension counted as 1, times bytes per pixel by format. An unknown format counts as the widest, 16 bytes, so a guess never undercounts. `Compiled` gets a `textureBytes` sum, and anything over `kMaxEffectTextureBytes` (1 GiB) becomes a compile error that gives the MiB figures. That error goes through the existing error path.

The chain limit, `kMaxChainTextureBytes` (2 GiB), can't be checked at compile time. It depends on order and on which effects are on. So `Update` walks `settings.chain` in order, adds up bytes for the enabled, settled, error-free records, and marks a record `overBudget` when it would take the total past the limit. Later, smaller effects can still fit. The flag blocks `RebuildGpu` and sets an error text. It must clear when a new compile is taken over, and flipping it must trigger a rebuild and bump the generation. Tests should pin down the per-effect refusal, order-dependent skipping, and recovery once an earlier effect is turned off.